The sources are not formatted the same way throughout. Include order differs from file to file, and long lines are wrapped in different styles. Every file should match one consistent formatting so that reviews show only real changes, and so the tree stays clean when the formatter is run on it.

In this test file, "WindowFixture.h" sits at the end of the quoted includes instead of in sorted order. The MouseUp override in the recording tool is written on a single line that probably runs past the column limit, while its neighbour for move is already split into a braced body. Other files have similar drift: the main-window header is set apart from the other includes, and some calls are wrapped in different styles. The cause is probably a formatter rule on include sorting and line length that older code predates.

Instead of fixing lines by hand, I run the formatter over the tree so the result is reproducible. Here it moves "WindowFixture.h" to the top of the sorted block and expands MouseUp into a braced body like the move handler. The short KeyPress and Paste bodies still fit on one line, so they stay as they are. None of this changes behaviour. The check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.